Opening a large saved log is slow. The reader converts and stores every sample one at a time, then computes each channel's display range by converting every sample's value again. Opening should cost roughly what reading the text costs, so hour-long logs open quickly. The channel's contents and range must come out the same as they do now.

Today a reader that computes the range once at the end gives a channel its samples through AppendSample, one call per sample. Each call checks HasRoom and copies into the deque. Afterwards ComputeRange walks every sample and converts each value through the PID record. A streaming reader can gather a channel's samples into a deque of CStoredSample before it knows the channel. It should be able to hand them over whole. If the channel is empty and the count fits in int32_t, I move the deque in. Otherwise I copy the samples one by one and stop when HasRoom fails, which is what repeated AppendSample calls would do. In both cases the source deque is left empty.

For the range, integer samples tend to repeat a small set of raw values. The reader can collect the distinct raw values together with one byte count, and I convert only those. The result has to match ComputeRange. If there is no PID record, I return early. Non-finite values are skipped. SetRange is called only when the minimum or maximum is nonzero. Whether that matches ComputeRange on every count still needs a look. A test should compare ComputeRangeOver against ComputeRange on the same samples, and check that a bulk append into a channel that already holds samples keeps the existing ones first.